NSManagedObjectModel::resolve() is one long function. It links superentities and refuses inheritance cycles, numbers the entities, copies inherited properties, links relationship destinations and inverses, names the table columns, and then checks fetch indexes and configurations. Each of these is a separate concern, yet they share one body. That makes it hard to read, review or change one step without scrolling past the others. It is also easy to break the order the steps depend on. I want resolve() split into its steps, with the same results and the same error messages, and with the required order stated plainly.

Today resolve() does everything in sequence inside one function, with comments marking the phases. It first sets each entity's super_ by name and walks the chain to refuse a cycle, using a step count bounded by the number of entities. It then numbers entities depth first from the roots in name order. Next it orders entities so parents are complete before children and copies inherited properties in front, rebuilding relationshipIndex_. After that it resolves destinations and inverses, including the check that a to-many relationship has a to-one inverse. Then it names columns per root table in entity-number order. Last, it checks that fetch indexes and configurations name only properties and entities the model has. The phases other than numbering and column naming may return an error string early.

The need is structural, not a bug. I'll give each phase its own private member and have resolve() call them in order. Each failing step returns the first error, and resolve() passes a non-empty one straight up. The phases that cannot fail, numbering and column naming, become void. I prefer this to a table of step callbacks or a pipeline object. There are only six steps, the order matters, and a plain sequence of calls with early returns shows that order better than indirection would. The order constraints stay as they were. Numbering needs super_ links from linkInheritance. Column naming relies on entity numbers. Inverse pointers are taken in linkRelationships before nameColumns runs, and the existing comment says they point into stable vectors. I'll keep that note in resolve() at the call, where the ordering is decided. The header gets the six declarations and a comment saying the steps run in this order.

Edge cases are about preserving behavior exactly. The cycle error still returns before numbering, so the number lambda never recurses on a cycle. inheritProperties keeps its own local order vector and visit function. No local state crossed the old phase boundaries except what lives on the entities, so the split needs no new members. Probably nothing outside this class calls these, but I should confirm that resolve() stays the only entry point.

Tests should pin down that results are unchanged. That means the same entity numbers, the same column names, the same inherited property order, and the same error texts for an unknown superentity, an inheritance cycle, a to-many relationship without a to-one inverse, and bad fetch-index or configuration references.